The headers and sources use inconsistent spacing before trailing comments. Some have one space before `//`, some have two, and some are padded into hand-aligned columns. Closing namespace comments are also mixed. Whitespace-only noise like this clutters reviews and makes automatic formatting fight hand edits. The code should follow one consistent comment style, as a formatter would produce it, with no change in behaviour.

Right now this header puts a single space before trailing comments, as in `} // namespace brimsel` and some comments on `CodeBounds`, `Pack` and `SampleRatio`. The hand-aligned columns are uneven too: `image` in `EffectRequest` is padded far past its neighbours. Other files in the tree do the same things differently. The rule I'm applying is two spaces before every trailing `//`. Where consecutive members carry comments, those comments line up two spaces past the longest line in that run, which is why `low`/`high` and `fraction`/`integer` get re-padded. A lone comment just gets the two spaces. Namespace and `extern "C"` closers get `}  // ...`. This is the style a formatter produces, so I'm applying that style rather than hand-picking a column per file. That keeps future formatting runs stable.

The edits touch only whitespace. Names, types, values and comment text all stay exactly as they are. The same style needs to go into the other headers and sources that share the problem. In a couple of them a single-line enum inside a struct gets split one enumerator per line, which is also formatting only. No test should change. The check is that everything builds and the existing suite passes unchanged.